The incoming-transfer fuzz target still builds the receiver through a public factory and connection callbacks that are about to become private, so it will stop compiling. It must reach the receiver the way the server does. It also feeds each input to the receiver whole, so the partial-read path never runs. The target should deliver the input in small pieces and check that the receiving side never writes anything.

Right now the harness wraps the input in a FeedConnection and calls VeltoIncomingTransfer::create directly. That factory, along with the socketDid* callbacks, is moving into the private section. Only TransferConnections, a friend, will be able to hand over an accepted connection, so the harness has to go through TransferConnections::receive. Other test code is moving to one shared MemoryConnection (the events test and both benchmarks), so I am switching to it here too rather than keeping FeedConnection in step with the new interface.

I am choosing a piece size of 7. That is small enough that any read longer than 7 bytes first reports its bytes in parts, so the partial-read callbacks and the resumption logic get fuzzed as well as the whole-read path. I pass no queue, on the expectation that run() drives the work inline, though that still needs a check against the connection's code. I also give it a fixed sender address, so anything that asks for the connected host gets a real value. The existing invariants stay: exactly one ending, and reads in flight never above VeltoIncomingTransfer::maxBodyReadsInFlight. I add one more: bytesWritten() stays zero, because a receiver has no reason to write.